Importing a Tiled map (TMX or TMJ) has two gaps. When the map's tile set lives in a separate .tsx/.tsj file, the import neither reads it nor refuses the map. A map with no tile set at all is also accepted. Both cases should be refused with a clear reason pointing at the tile set. For an external file, that reason should tell the user to embed the tile set.

Today, for each tileset element, TmxReader::readMap points its refusals at the "name" attribute. It reads only firstgid and passes that, with the running count, to checkTileSet, which allows one set and requires it to start at gid 1. It never looks at "source", so an external tile set is accepted and its contents are silently ignored. After the loop it refuses only when there are no tile layers, never when there are no tile sets. I'll pass text("source") into checkTileSet so the TMX and TMJ readers share a single refusal. That message names the file, cut to 80 characters, and tells the user to use Embed Tileset. For an external set, the refusal should point at the "source" attribute rather than "name". I'll also add a shared noTileSet() refusal that runs after the loop.

The TMJ reader needs the matching change: it reads "source" and checks for an empty "tilesets" array. Existing tests need updating. The small maps in otherEncodings need an embedded tile set, and the full-map test still uses source="tiles.tsx", so it must switch to an inline tileset. New tests should check that the external-file refusal names the source attribute in TMX and tilesets[0] in TMJ, and that an empty tilesets array is refused.